Kept versions misbehave in several edge cases. With many parallel jobs, one night's versions may end up split across more than one run folder. Folders rebuilt inside a run folder may be more open than the To folders they copy, which exposes private data. A FIFO, socket or device in To that From lacks can make the night fail. A versions folder inside To can be deleted by a later run that omits --versions. A copied marker file is taken as a real versions folder. Each case should work as expected, with tests that pin it down.

The versions feature moves or copies what a mirror would overwrite or delete into a dated run folder under the versions folder. The existing tests cover the simple paths: one worker, ordinary files, a versions folder outside To. The cases I care about now are the ones where the obvious code path goes wrong. Creating the run folder lazily from several workers at once can race and produce two run folders. Recreating parent levels with default permissions can widen access. Treating every To entry as data to keep fails on entries that have no data. Deciding "this is a versions folder" from a marker's name alone trusts whatever is lying there.

For concurrency I want the run folder, and on a first night the versions folder above it, made exactly once however many workers reach for it. The creation probably needs to happen once under a lock, or with an atomic create-or-reuse, rather than each worker checking and then creating. The test runs with 16 jobs over 8 rounds, 16 folders of 4 changed files each. Every other round points at a fresh, deeply nested versions path, so the first-night creation is exercised too. After each run the count of run folders must grow by exactly one and the tally of kept entries must be 64.

For permissions, each level rebuilt in the run folder should copy the mode of the To folder it stands for, with set-ID bits dropped. As root it should also copy the owner and group. The run folder itself stays at 0700. I check this both when folders are kept entry by entry, which I force with a rule, and when a whole folder moves. The test levels include a private folder, a group folder, a set-ID folder (02775 should come out as 0775), a nested level and one From lacks. I set modes deepest first so that parents are still traversable while the children are being set.

Special files cannot be copied as data. They should simply be deleted, each with its own report line, while plain files beside them are still kept. This matters most when the versions folder is on another volume, where a move becomes a copy. I test that case on a small mounted volume and skip it when no mount is possible. I also run a dry run first, because planning must not fail on these entries either. A device node only takes part when running as root.

A versions folder inside To has to protect itself from a run without --versions: a plain mirror, one under a rule, or one whose versions go elsewhere. That run must neither delete the folder nor enter it, nor delete the folders above it. The rest of the work, such as removing stray files, should still get done. If From has a folder of the same name, copying it in is refused with one failure line that names the From path, and the run ends with errors.

Recognition must rest on a mark the program wrote for that very folder. A mark copied into another folder does not count. As root, a mark now owned by another user does not count. A From entry named like the mark or the run record is never copied, and each is reported as skipped with "program's own" in the line. Finally, the existing retention test's writer reused a pool of 5000 names, and retention could start before the writer had written anything. I give the folder 500 existing files, have the writer create only new names with a short pause between them, and wait for 100 writes before retention begins. That way the test really exercises a folder that is being written to while it is moved.